Today hosts can only be loaded one at a time: the user gives a single host code and the show's cues go to that one host. Nothing records which host code belongs to each host name in the show, so a multi-host show means repeating the download by hand, host by host. I want a host plan, saved in the show store and viewable and editable from both the command line and the program's menus. I also want to load every planned host at once with per-host progress, and with `--all-hosts` as the alternative to `--host-code`. Loading must be refused, with nothing sent to any host, whenever the plan does not cover the show.

This header holds the user-facing text as `inline constexpr char` constants in `namespace strings`, one per message. It ends with the command-line and PDF messages such as `kCliPdfFailed`. Format arguments are noted in comments above each constant, and the messages follow the file's existing style of a comma with no space. None of the text for the host plan or the field load exists yet. The planning code, the field loader, the terminal view and the command-line handlers that I'm writing all need it, so I'm adding one new section at the end of the namespace.

I'm keeping the text here rather than inline in those callers because the rest of the project reads every message through `strings::`. `FormatText` takes these constants with printf-style placeholders, so every `%d` and `%s` has to match what the callers pass. `kFieldUnplanned` receives the joined names as a C string. `kCliFieldTargetMissing` receives an int host code. `kPlanCodeTaken` takes a code followed by two names. I'm documenting each placeholder in the same comment style used above.

The plan needs its own failure texts:
- `kPlanCodeOutOfRange` states that a host code must be between 1 and 252.
- `kPlanCodeTaken` covers one code given to two names.
- `kPlanNameUnused` is a warning, not a refusal, because such an entry is kept.
- `kPlanAccessStore` covers an Access file, which cannot hold a plan.
- `kPlanSaveFailed` and `kPlanReadFailed` each carry a reason.
- `kPlanSaved` and `kPlanEmpty` cover the normal outcomes.

The field load needs the refusals as well. `kFieldUnplanned` reports show host names with no code, and `kFieldNoHosts` reports a show with nothing to load. Both come before anything is sent.

The loader's phases need display words, so `kFieldWaiting` through `kFieldCancelled` map one-to-one to the `FieldHostState` phases in `PhaseText`. The table needs column headers. The CLI plan listing reuses the Host, Code, Address and Cues headers, so I'm naming these `kFieldColumn*` and sharing them rather than defining a second set. Two messages reflect that several hosts may now answer at once. `kHostAnsweredTwice` covers a host echoing more than once during a download. `kHostSettingsAnsweredTwice` covers the settings step and stays in Chinese, like the text the settings dialog shows. `kFieldSummary` also uses a full-width colon, which I'm leaving as written.

On the GUI side I need menu entries, a Host Plan dialog and a Load All Hosts dialog. Their buttons get `&` accelerators. The close button in the load dialog uses "C&lose" so its accelerator does not clash with "&Cancel". On the command line, the download command gains `--all-hosts` and a repeatable `--target CODE=ADDR:PORT` for rehearsing against virtual hosts, and there is a plan command with repeatable set and remove. Their help texts and parse errors live here too. `kCliBadPlanEntry` and `kCliBadFieldTarget` echo the offending text. `kCliHostCodeOrAllHosts` handles a download that names neither. `kCliFieldTargetMissing` refuses a rehearsal that redirects some planned codes but not all, so that no host reaches the real field by accident. `kFieldCheckQuestion` asks whether to continue when the show check finds errors.

Beyond the planning module, `FieldLoad`, the terminal field view and the CLI files, the dialogs still need a look so they reference these constants and not literals.

Tests should pin down that `PhaseText` returns the right word for every phase. They should check that a show with an unplanned host name fails with the names joined by ", " inside `kFieldUnplanned`, and that a partial `--target` set raises the usage error naming the missing code. A formatting check on each new `%` constant would catch placeholder mismatches early.